The tree-container test builds its landscape grid by setting dimensions, cell sizes, base height and every vertex by hand. That ties it to the grid's internal layout and drowns out what it checks. Tests should be able to describe a small terrain by its dimensions and heights alone.

Today the test fills a CLandscapeGrid field by field. It sets width and height to 4, cellWidth and cellHeight to 2.0f and baseHeight to 7.0f, then pushes sixteen vertices at column * 2, a height of 10, and -row * 2. Any change to how the grid stores vertices or spaces its cells would break this test even when dropTreesToGround still works. I want the grid to be built from a size and a flat list of heights through setHeights, which returns a bool. The test then asserts that it succeeds, so a rejected input fails loudly instead of leaving an empty grid. Keeping hand assembly in a local helper would only move the coupling somewhere else.

I still need to check the spacing setHeights uses. The tree sits at (3, -3), and the hand-built grid covered 0 to 6 on x and 0 to -6 on z. The new grid must still contain that point, or heightAt is probably not meaningful there. It is also unclear how baseHeight relates to the vertex heights once I stop setting it. Because every height is 10.0f, heightAt should probably give the same value however it interpolates. The test should keep comparing the tree's y with grid.heightAt(3, -3). It should also keep checking that the render matrix entry m[1][3] stays 50.0f after the drop.